When charts are made one after another, the time zone offset is checked against a regular expression every time, even though consecutive requests nearly always carry the same offset. This repeated work should be avoided while keeping the accept/reject answers exactly as they are.

Today ZoneWellFormed trims the offset and matches it against a static QRegularExpression on every call. It accepts an optional sign, one or two hour digits, a colon and two minute digits, and optionally seconds. It then rejects the offset if hours times 60 plus minutes exceeds 14 * 60. Batches of charts mostly repeat one zone, so the regex and the QString conversion are redone for the same input each time. I plan to rename the current body to ReadZoneWellFormed and keep it unchanged. ZoneWellFormed becomes a thin wrapper that remembers the last raw offset string and its answer. A full map cache seems excessive, because a one-entry memo covers the common case with no growth.

The memo state is thread_local, so concurrent threads never share it and need no lock. It sits in a std::optional so the first call is never answered from an empty default. The comparison uses the untrimmed string, so " +01:00" and "+01:00" are cached separately, which is correct though slightly redundant. The file probably needs <optional> included. A test should check that alternating valid and invalid offsets, such as "+14:00", "+14:01", and a repeat of the first, each give the fresh answer and never a stale one.